Exporting a layout with easting and northing columns is slow: every row's grid cells go through the general field writer, even though most cells are just a few digits. Other common fields already have a quicker path. Eastings and northings should get one too. The exported text must stay byte-for-byte what the grid value reader would write, and the quicker path should cover the usual cells.

In `RecordReader::PlanRoads`, the letters for latitude, longitude and altitude get a short road. 'E' and 'N' get none, so they fall to `Road::Any` and the full `WriteField` for every row. A grid cell that is only digits, written with no shift and right aligned, comes out as those digits with zeros in front up to the easting or northing digit count. That is cheap to produce directly. So I plan a `GridDigits` road with its own room, and I only plan it when the default east/north flag is off, the slot exists, `scaleFactor` is 0 and the alignment is `kAlignRight`. Any shift or other alignment changes the text, and matching `GridValueField` there would mean copying its logic.

The cell writer should refuse anything unusual by returning 0, which leaves the field to the general writer. That covers an empty cell, a sign, a point, a space, a letter, or more digits than the width. For example, "0413584" is seven characters, so it is not taken for six digits. A unit test should pin the equivalence directly. It feeds mostly-digit random cells, plus a few fixed ones, at 6 and 7 digits. For every cell taken, it compares the result with `GridValueField(cell, digits, 0, kAlignRight)`, or with that call's failure text if the call fails. It should also assert that more than 50000 cells are taken, so the road is not vacuously narrow. A writer test should check exported lines under shifted and left or other alignments, to confirm those still come out right.